The tab menu's "open in other AutoCAD" entry does nothing useful. A user who wants to look at a drawing side by side in a second instance of the host, on the second monitor, still has to start that instance and open the file by hand. The entry should start a second instance through automation, open the selected drawing there, and place that instance's frame maximised on the work area of the first non-primary monitor, with the drawing window maximised as well. The current instance stays as it is. If no second instance can be started, or it cannot open the file, the command should end quietly with no error.

Today the operation dispatcher in the tab control, OnDocOperation, has no case for ID_KV_OTHER_ACAD_OPEN, so the menu entry has nothing behind it. The dispatcher already wraps each operation in KvGuard and resolves the target as menuItem or, failing that, the current selection. The new case should follow that pattern. It skips window items and hands the tab's path to a new OpenInOtherHost method on AcKvUiTabCtrl.

That method drives the second instance through the automation interfaces. It resolves the "AutoCAD.Application" ProgID, calls CoCreateInstance, makes the app visible, gets Documents, and opens the path. It then sets WindowLeft, WindowTop, Width and Height to the target work area and sets WindowState to acMax on both the application and the document. Every step can fail: no server registered, or the file refused. So each HRESULT returns early, and a small RAII holder releases whatever interfaces have been acquired by then. That beats nesting Release calls on every exit path. The alternative of launching a process directly would skip the registration the host uses and could not place the window after the open. The target area comes from EnumDisplayMonitors: take the first monitor without MONITORINFOF_PRIMARY and fall back to the primary when only one exists. Positioning before maximising means the frame restores onto the right screen.

Other pieces have to change too. Monitor and automation wrappers must be included. The header needs the method declaration. The simulated document window needs a maximized flag so automation can record it. The simulated desk also needs to support a monitor count, registering an automation server, and tracking the processes it spawns.

The test should first run the entry with nothing registered. It must start no process and print no "Exception error". Next it sets two monitors and registers the built korvane-host with --script -, then runs the entry again. It waits for the started process and reads its output. That output should contain a frame line equal to the second monitor's work area, origin and size, marked maximized, plus "drawing window a.dwg maximized". The test instance must still have one document. Finally it removes a.dwg and runs the entry once more. A second process starts, fails to open the file, and the command again ends without an exception message.